The drawing window can only draw black-and-white puzzles: a cell is either filled or empty. Authors who want colour nonograms cannot draw them, see their coloured clues, or check them for a unique solution. The window should let the author keep a small palette of colours, add, change and remove them, and paint cells in any of them. Clues should show each run's colour, and the check should work for colour puzzles too. Undo and redo must cover palette changes, including removing a colour. A drawing in one colour must still behave exactly like today's black-and-white puzzle.

Today a Drawing stores a grid of bytes where 1 means filled. Set takes a bool, and RowClues and ColClues give only run lengths. Clues() returns the size and every line's clues, and nothing else. The History step records the two sizes and a list of "turned" cell indices, and its static Turn flips those cells to move either way. PuzzleOfClues builds only the exact solver's black-and-white puzzle, and DifferingCells compares only against an exact::Result. None of this can carry a colour.

The byte per cell already has room, so I make it the colour's place in the palette, from 1, with 0 as the background. Filled stays "not zero", so callers that only ask whether a cell is filled keep working. Set takes an int colour, and ColourAt reads it back. The Drawing gets a palette of PaletteColour, at least one and at most MaxPaletteColours, named a, b, c in order. FirstColour gives the starting colour. A drawing with one colour is a black-and-white puzzle, and InColour only turns true past one colour. The board paints rgb 0 in the window's ink, so a one-colour drawing looks as it does now. Besides the clues, each line gets the colour of every run through RowColours and ColColours. In colour, runs are probably split wherever the colour changes, even with no gap between them. Clues() then carries the palette, a white background and every clue's colour, but only when the drawing is in colour.

The History cannot keep flipping cells. A cell can go from one colour to another, and a flip cannot say which, so Turn has to go. Each step instead keeps every changed cell with its colour before and after. Undo writes the "before" colours and redo writes the "after" colours. Palettes are stored only when they differ, with both left empty when the palette stayed. That keeps the old aim of a cheap long session, since an ordinary stroke still costs only its cells. Copying whole drawings per step would be simpler but would cost more than the current design promises.

Removing a colour is the hard case. Its cells become the background, hidden ones beyond the current size included, because those are kept and may come back. Every later colour moves up one place, so cells all over the grid change their numbers. The before/after record handles this without special code: the removal is one step, and undo restores both the colours and the palette. The last remaining colour cannot be removed. AddColour and ChangeColour return false when there is no room or no such colour. The board clamps its ink after any step, undo or redo, since the palette may have shrunk.

Elsewhere, PuzzleOfClues has to build a colour puzzle when the clues are in colour. It should give nothing when a clue names a colour outside the palette, just as it does for an impossible line. DifferingCells needs an overload for exact::ColourResult, where a cell of another colour counts as a difference. The board, the window's palette bar and its keys 1-9, the clue painting, and the check's colour path all need wiring. Saving probably needs a look too.

Tests should pin down several things. A one-colour drawing must give the same clues and check as before. Runs must be coloured and split correctly. A colour pair such as the red-framed switch should still report two solutions, with its differing cells marked. Two cells in different colours should make the picture unique. Removing a colour should clear its cells, renumber the later colours, and undo back exactly, hidden cells included. Changing a colour and adding one past the limit also need cases.